The PageBuilder tests define their own private recording BuildReporter inside an anonymous namespace. Other test files that drive builds need the same fake, which records progress, event callbacks, warnings and information, and they would otherwise copy it. The wanted outcome is one shared, reusable recording reporter for the whole test suite, with the PageBuilder tests behaving exactly as they do now.

Right now the test file declares `RecordingReporter` in its anonymous namespace. It overrides `Progress`, `ProcessEvents`, `Warning` and `Information`. It collects percents in `progress` and counts calls in `events`. An optional `onEvents` hook gets the running count, and text goes into `warnings` and `information`. Because the class lives in an anonymous namespace, no other test file can reuse it. I'll move it into a shared test header, `RecordingBuildReporter.h`, and rename it `RecordingBuildReporter` so the name says which interface it fakes. Putting it in `TestSupport.h` would also work, but that header probably holds unrelated helpers. A focused header keeps the reporter's dependencies, such as `<functional>` and the BuildReporter interface, out of files that don't need them.

The new header must keep the same member names and behaviour: `onEvents` is called only when set, and the count is incremented before the hook runs. The fixture member and the nested `inner` reporter in the concurrent-build test switch to the new name. The hook still receives an int, so the test that tries a second build from inside `onEvents` keeps working unchanged. No new tests are needed. The existing PageBuilder tests passing unchanged shows the extraction kept the behaviour.